Folding a sparse sketch into a normal (dense) representation happens in two places: when a sparse sketch converts itself to normal, and when a sparse sketch is merged into one that has been lowered to normal. Each place has its own copy of the steps. The copies have already diverged, because the merge path sorts its buffer and the conversion path does not. I want one shared behaviour, so future fixes only need to be made once.

Today `to_normal` builds a `NormalRepresentation` from the state without sparse data. It then calls `merge_sparse_data` with the stored sparse data and `merge_sparse_values` with the raw buffer contents, copied out by `buffer_.append_to`. The downgrade branch of `merge_sparse` does the same two calls on `other`, but it passes `other.sorted_buffer()`, so it pays for a sort. Dense registers keep the maximum rho_w per index, so the order in which values are merged cannot change the result. The sort is wasted work, and its presence makes the two paths look as if they mean different things. I'll pull the pair of calls into a single const member on `SparseRepresentation` that takes the target `NormalRepresentation&` and returns a `Status`. Both call sites then go through it and use `VANTORELLE_RETURN_IF_ERROR` instead of the hand-written status checks.

The encoding passed stays the sparse sketch's own `encoding_`. In the merge branch that means `other.encoding_`, which is what the branch already used, so behaviour is unchanged apart from dropping the sort. I'll add a comment on why no sort is needed. A test should merge a sparse sketch that has unsorted, duplicate-index buffered values into a downgraded normal one, and check that the registers equal those of a plain `to_normal` conversion.